Tests or teardown steps need to unload the resident program from the emulated DOS machine. Doing that today prints its console output into the test stream and gives no clear answer about whether the unload worked. We want a quiet unload that reports success.

The code already has helpers around the emulated DOS, such as CheckSwapPath and HopoutProgram. Running the program with " /U" through dos.run unloads it, but the resulting text goes to whatever console output is installed. That leaves nothing to check except scraping output elsewhere. I'll add a small helper that installs a local ConsoleOutput, runs kProgramFileName with " /U", and then resets the console to nullptr. Its write override collects the bytes into a string. Success means the collected text contains " unloaded". Redirecting output this way keeps the check next to the call and needs no changes to Dos itself.

One thing to confirm is that restoring nullptr really is the default state, rather than a previously installed sink that should be saved and put back. If dos.run can throw, the console would stay pointing at a dead local object, so I need to check that as well. Tests should pin two cases. The helper should return true when the program is resident, and false when it isn't loaded or refuses to unload. In both cases nothing should leak to the console.